The NAL unit scanning code has two walkers that do nearly the same thing. One visits every NAL unit of a packet. The other stops at the first slice so it only reads the headers in front of it. Each keeps its own copy of the start-code loop and the start/end bookkeeping. That duplication is error-prone: a fix to how unit boundaries or leading zero bytes are handled has to be made twice, and the two copies can drift apart. I want one shared loop behind both walkers. Their behaviour and the units they report must stay exactly as they are today.

Today nal_walk finds each start code with nal_find_start. It backs the unit start up one byte when the preceding byte is zero (a four-byte start code), reads the header byte at sc + 3, looks for the next start code, and trims a trailing zero off the end when it belongs to the next four-byte code. Then it calls fn with a NalUnit. nal_walk_to_slice repeats that body verbatim. The only difference is that its loop condition also requires that the header at sc + 3 is not a slice according to nal_is_slice. So the two are one loop with an optional early-exit predicate on the header byte.

I'll pull the loop into nal_walk_until, which takes a stop callable on the header byte and checks it in the while condition before doing anything else. That preserves the key property of nal_walk_to_slice: the slice's data is never scanned for the next start code. nal_walk then becomes a thin wrapper passing a predicate that always returns false. nal_walk_to_slice passes a lambda capturing is_hevc that calls nal_is_slice. I considered adding a boolean "stop at slice" flag to nal_walk instead. But that would bake the slice notion and is_hevc into the generic walker, while a predicate keeps it general and lets the compiler inline the constant-false case. Both public signatures stay unchanged, so callers shouldn't need edits, though I should still check them. Passing fn by forwarding reference into the helper as an lvalue is fine, since it's invoked repeatedly.

Edge cases to keep identical: a packet with no start code (no calls), a slice as the very first unit (zero calls for the to-slice variant), three- versus four-byte start codes, and the last unit running to size. Tests should compare the units reported by both walkers on mixed H.264/HEVC packets against the current outputs. In particular they should confirm the to-slice walk reports exactly the prefix of the full walk up to the first slice.